Opening a Safe whose header asks for a very expensive key derivation gives no warning today. Anything within the reader's hard limits is simply derived, even when it is far beyond anything this program would ever write, so a hostile or odd file can tie the machine up for a long time with no word to the user. I want such a Safe to be recognisable before the derivation starts, with a short, readable description of its cost, so the user can be asked first. A Safe this program made itself must never trigger that question, however fast the machine it was made on.

Right now CalibrateKdfCost raises memory up to CapMemoryKiB (1 GiB) and then raises passes, clamped to TKeyDerivation::MaxPasses. That is the reader's refusal bound, and Problem() still accepts 100 passes. A fast machine could therefore write a Safe with many more than 10 passes. That means I cannot draw a line such as "more than 1 GiB or more than 10 passes is unusual" without flagging the program's own Safes. So I put the usual bounds on TKeyDerivation as UsualMaxMemoryKiB and UsualMaxPasses. TKdfCostRules takes CapMemoryKiB and a new CapPasses straight from them, and calibration clamps passes to CapPasses. Deriving the caps from the same constants keeps the writer and the check from drifting apart. Keeping two separate numbers would invite exactly that.

Costly() is true only for a hardened derivation whose Problem() is empty and whose memory or passes go strictly past the usual bounds. The edges matter. Exactly 1 GiB with 10 passes is not costly. One MiB more memory is. Eleven passes are costly even at 64 KiB of memory. 101 passes are not costly but refused, because Problem() already says why, and a default, non-hardened TKeyDerivation is never costly. CostText() is for the question shown to the user. It prints whole GiB when memory is an exact multiple of 1 GiB and otherwise falls back to DescribeMemory, and it writes "1 pass" in the singular. I am also adding a rough EstimateDerivationSeconds that times a small probe once and scales it, for the question and for the progress display. The open path that asks the question probably needs wiring separately, and I still have to look at where it belongs.

The tests should pin each boundary case above, plus the two CostText strings ("2 GiB of memory and 20 passes" and "64 KiB of memory and 1 pass"). In the calibration test, a model machine twenty times faster than the existing fast one has to land on exactly CapMemoryKiB and CapPasses, and that result must not be Costly.